The package test suite checks several things about the .deb that make deb builds: compression, the launcher entry and the metainfo. Nothing runs Debian's own package checker over the whole package, so errors or warnings that lintian would report can slip in unnoticed. I want the suite to fail whenever lintian reports any error or warning for the built package. Its informational tags should still appear in the test output. On machines without lintian, the check should be skipped rather than failed.

Today TestPackage works from the built package in m_deb. It has extracted() to reach the unpacked files, and its checks read specific pieces such as compression, the desktop entry and the metainfo. None of those checks sees the package the way Debian's tooling does, so a whole class of policy problems goes uncaught. I'll add a new slot that finds lintian with QStandardPaths::findExecutable and calls QSKIP when it is missing, since not every developer machine has it and the test-deps target is probably where it gets installed. The test runs it through the existing test::runProgram helper with --display-info and --fail-on error,warning, so info tags are printed and only errors and warnings change the exit code.

I don't want to trust the exit code alone. I'll also scan stdout for lines starting with "E: " or "W: " and list them in the failure message. That way a failure names the exact tags, and a mismatch between the exit status and the report is still caught. The report goes to qInfo so the remaining info tags stay visible. packaging/lintian-notes.md, which the test's comment refers to, probably needs writing or updating to explain each remaining tag. The test pins down only that no error or warning is reported and that the exit code is zero.